The gameplay tests are being reworked to play the game through its rules rather than through the main window, so they stop pulling in the window-side pages. The progress page check probably lives with them today and would be lost in that rework. The progress page still needs coverage: for a chosen word set it must list each word with how often it was asked and its first-try success, hardest first, matching what the recorded progress holds. It must report that every answer was recorded, and "forget all" must clear both the list and the tricky-words set.

The gameplay test file is moving from driving Form2 and its handlers to driving a ViewedGame over the rules with a fake view. In that rewrite it drops its includes of the progress reader, the progress page, QComboBox, QProgressBar and QTableWidget, which suggests the progress page test lived there and has no place in a rules-only test. This file already tests the corner window and its pages with real widgets, so the test fits here. I add the includes it needs: the progress reader, question tally, sqlite recorder, the progress page, and the three widget headers.

To build the record I use a SqliteRecorder and a QuestionTally directly. Each game is encoded as a set id, a word and a string of outcomes. For each character I ask the word. A '0' counts as a wrong first pick, and then the question ends with the right pick. Set "3" gets apple, banana and pear, and set "2" gets cat. The set "2" word checks that picking set "3" in setChoice filters by set. I call waitForWrites before opening the page so the reads see every row.

I check the page's table against ProgressReader's wordStats for "3" rather than against numbers I work out by hand. I read the word from column 0, the asked count from column 2 and the progress bar's text in column 1, and I format the reader's side as the word, the count and the rounded percentage of first-try rights over asked. This ties the page to the record without copying its sort rule. One fixed anchor still pins the order: pear, asked four times and never right on the first try, must come first at "0%". The reader's order alone would not show that the page puts the hardest word first.

The status line should contain the phrase saying every answer was recorded. Last, forgetAll must succeed, the table must end up with no rows, and WordSets must no longer find "tricky". Wiping the record should also drop the tricky set built from it, so the test checks that.